The wage calculator's sources are laid out inconsistently. Short statements are split across lines or packed onto one, and long expressions and initializer lists wrap at a narrow width that doesn't match the rest of the code. The code should follow one uniform layout so that future diffs show only real logic changes, with behaviour left exactly as it is.

In ZobrazVysledky the Route::Signed case of the switch on taxRoute spreads a single setText on PZakladDane and its break over separate lines. The taxes sum, which adds StrToInt of TextDanN, PDan20p.text() and PDan15.text() and is widened to std::int64_t so the net wage is computed without overflow, wraps partway through the additions. Neither layout fits a wider line limit, and other files have the same problem. In HledejHrubou the findGross call is split. PadToWidth keeps if/else bodies on the same line as the condition. The child checkbox arrays and the clearResults panel list wrap early.

I'm going with a uniform formatter-style pass: one-line bodies for trivial cases, longer lines, and bodies on their own line where control flow nests. Hand-tuning each site would drift again. Everything stays token-for-token identical. In particular, the static_cast on the first operand still makes the whole addition 64-bit. The existing tests should pass unchanged, and the net-wage and tax-panel outputs should come out the same.